Several SQL statements, schema changes among them, cannot run as one unit on the SQLite engine today. If one step fails, the database is left half-changed. Callers need all-or-nothing transactions on SQLite, including CREATE, ALTER and DROP. They also need an error text back when something fails, never an exception.

Right now the SQLite connection offers run, tableNames, columns and indexes, but nothing for transactions. Nothing groups statements. The base Connection interface now gets beginTransaction, commit and rollback. By default these return kNoTransactions, so a caller can try one and carry on without it. SQLite can undo schema changes, so it should override all three. Each one checks db_ first and returns notOpenText(file_) if the connection is closed. Each then calls sqlite3_exec and returns an empty string on success or errorOf(db_) on failure.

I use BEGIN IMMEDIATE rather than plain BEGIN, so the write lock is taken at the start. That way the transaction cannot fail half-way because another program started writing first. In rollback, some errors end the transaction on their own. So if sqlite3_get_autocommit reports autocommit again, I return success instead of letting ROLLBACK fail. Tests should check four things: a rolled-back CREATE TABLE leaves no table, a commit keeps its changes, rollback after an auto-ended transaction gives an empty result, and every call on a closed connection gives the not-open text.